When the run comparison sees the current run cut short because the anchor engine's start failed, it calls the result a regression. That is wrong when the start only timed out while the engine kept running, since a busy machine does the same. Such runs should be left unjudged, and the verdict should say why.

Right now decide_by_cut_short_runs calls any cut-short current run stopped by the anchor a regression, unless the baseline was cut short by the anchor too. The only thing it has to go on is the failure detail recorded in the run's log. I need a way to tell from that text whether the start waited the whole time on an engine that was still alive. Those details are the CECP and UCI "did not finish its … handshake within" message and the readyok and pong timeouts. Some starts must not count as timeouts. One is a start where the engine told us an error, which shows up as "; it said \"". Others are an engine that exited, or a program that echoes input or repeats one line.

I'll make the prefix and the told-error marker constants in one place so the words the checker matches can't drift from the words the messages use. The readyok and pong strings become constants in the header, and the CECP ping uses kPongTimeout. The UCI side probably needs the same change, which I still need to look at. Then the verdict path skips Regression when the anchor's start timed out and adds a note saying the cause may be a busy machine. The tests should pin start_timed_out against the real handshake failure texts: the cases for no uciok, slower than the start timeout, and no readyok should count as timeouts. A timeout caused by a non-engine program should not, and the check follows whether its message contains "did not finish".